The same trailing-blank trim helper is defined separately in several upgrade routine files. Each copy is a private duplicate of identical logic. These should share one library definition so the xBase-style exact comparison (trailing blanks ignored) behaves the same everywhere and is maintained in a single place.

In this file `USUN_VZ` uses an anonymous-namespace `rtrim` that pops trailing spaces. It compares the concatenation of `plik`, `lpp_g` and `kor` against the "VZ"+lpp+"N" key that way, marking matching rows with `kas` = "T". The period-reading code and the counter code carry identical copies of the same function, and in those files it is not wrapped in an anonymous namespace. That duplication invites drift. The comparison's meaning, exactness without trailing blanks, should live in one place.

I'll rely on a shared `lib::rtrim` declared in the values text header, which I include here, and drop the local copy. The other two files switch to `lib::rtrim` as well and lose their duplicates. The shared version must strip only trailing spaces, not tabs or leading blanks, so results stay the same. Tests should cover an all-blank string becoming empty, inner and leading spaces being kept, and trailing spaces being removed.